When a save fails because no node left a result file, the warning box does not say which nodes are affected. The user cannot tell which outputs (sub, LFE sub, left, right, centre) are missing. The message should name each of them, and a test should guarantee it.

The test ASaveThatFailsKeepsTheWindowAndWritesNoBackup checks several things today. Among them, the window survives, the dialog ids come in the order 4353, 9500, 9001, and no backup file is written. It never looks at what the second dialog says. So the box could drop the node names and the test would still pass. I want the dialog text to carry the key of every node that left no result, and I want the test to pin that down.

First I'll turn the id comparison into an ASSERT_EQ. That way, if the sequence is wrong, the test stops before it indexes dialogs.shown[1]. Then I'll loop over kAcuSubKey, kAcuLfeSubKey, kAcuLeftKey, kAcuRightKey and kAcuCentreKey. For each one I'll check that the text of shown[1] contains QString::number(key), and stream the key into the failure message so a miss reports which node it was. The code that builds this message probably needs to list the missing keys, and I still need to check that it does.